The sale invoice tests no longer match how the window and the invoice book behave. Paying an invoice now means paying it as it was read, for the amount that was shown. The tests that play "another workstation" still call pay with only an invoice number. Two expectations in the window tests are also stale. After Save, typing a table number without pressing Enter should already show that table's name, not a blank label. A discount typed as 0.50001 should read 0.50 once saved, because that is what is stored. The tests need to express this behaviour again.

Several steps in these tests have a second workstation pay an invoice: `otherStep` for the "other-pay" verb, the cancel-or-pay race, and the block that pays `atOne` before the List2/List3 choices. Each one calls `other.book->pay(n)`. The book's pay no longer works from a bare number. It takes the row the caller holds and the amount due on it, so a payment is checked against what the cashier actually saw. These call sites need something that acts like a real workstation pressing Paid right after opening the invoice.

The shared sales fixture now has a helper for exactly that. It reads the row the book stores for the number, falls back to a row carrying only the number if nothing is stored, and pays it for `values.amountDue()`. I'll use it at all three places and leave the assertions alone: each still expects `PayOutcome::Paid`, or in the `atOne` block just runs the payment. Writing the read-then-pay sequence by hand at every site would copy the same three steps into tests that don't care about them. The cancel branch stays as it is, because `cancel(n)` still takes a number.

Two expected-display rows in the data tables have to change as well. In "a table typed without Enter after Save", the label part after the totals is empty for the type-table and print steps. The window now resolves the table name while typing, so it should read "WINDOW" at once. The stored columns stay 1|3|…, since the table change is only saved by the next Save. That next Save still moves it to 1|1 and prints at WINDOW. In the discount row, the shown discount after save and paid goes from 0.50001 to 0.50. The stored column already held 0.5, so the screen was disagreeing with the database. The "discount 0.50001" step itself, before any save, still shows the raw 0.50001, and that keeps pinning down that rounding happens at save and not while typing.

Elsewhere, the concurrency tests that call `finalise` now pass an optional row that was read and a header carrying the staged lines. Those are separate test files, and I'll check that nothing in this one still calls `finalise` or `pay` the old way.

The tests should pin down three things. A pay made by another workstation succeeds when the invoice hasn't changed under it. A typed, un-entered table shows its name without touching the stored table. And the shown discount after save matches the stored, rounded value.